When a cheque group's raas date falls today and its text is shared later the same day, the shared cheque text calls it "Previous Day", as if the date had already passed. It should say "Today", because a date that falls today has not gone by, and the shared text misleads the reader.

Today, raasValue picks its closing word by comparing raw milliseconds: `headDate < nowMs` gives `dayBefore()`, and anything else gives `day()`. The head date is probably the start of a day, so any share made after midnight on that same day already counts as "before", and there is no word for "today" at all. The real question is one of calendar days, not instants. So I will turn both timestamps into a QDate through QDateTime::fromMSecsSinceEpoch and compare them as dates. An earlier date gives `dayBefore()`, the same date gives `today()`, and a later date gives `day()`. I will put this in a small helper next to raasValue rather than stretching the ternary inline. This assumes the strings table offers `today()`, which still needs a check in every language.

Both dates use local time, so the border between days follows the user's clock. The existing ShareTextTest checks the "Previous Day" case. I will add a check that shares at head date plus 15 hours and expects the third line to end in " Today".